When a consumer renames the incoming subdirectory away (for example "d") and creates a new "d", the receiver keeps writing later files of that connection into the old, renamed directory. Files should land in the directory that the path names now. That includes replacing a file that already sits in the new directory. Otherwise senders report success but the files end up where nobody looks.

The incoming file writer keeps the directory descriptor open between files of the same directory. It reuses that descriptor as long as the path string matches. So once a consumer moves "d" to "taken" and recreates "d", the next files follow the descriptor into "taken" even though the sender gets QK_SEND_FILE_FOK. The fix belongs in the incoming file class. I plan to remember the device and inode of the open directory and check that the path still names it before reusing the descriptor, reopening when it does not. commit() also needs to throw if a swap happens while a file is in flight, because a file linked into the old directory sits where the caller will not look for it.

Here I add a receiver-level test. It sends "first.txt" into "d", renames "in/d" to "in/taken", and writes a fresh "d/old.txt". It then sends "second.txt" and a replacement "old.txt". The test pins the content "new" and the exact tree, with only "first.txt" under "taken".